Several window source files each carry their own identical copy of the small helper that makes a plain-text label at a fixed place. Some also copy the panel helpers. These copies can drift apart. Each window should make these controls through one shared definition so they stay consistent.

In this file, an anonymous-namespace Rotulo builds a QLabel under the parent, sets Qt::PlainText and sets its geometry. The same body appears word for word in several other window files. Panel and PanelConTexto are also duplicated, and their visibility defaults differ. One Panel takes a visible flag defaulting to false, and another always hides. I will make the shared controles header the single definition. Here I drop the local Rotulo, include comun/controles.h and add a using-declaration inside the anonymous namespace, so every call site keeps the unqualified name. I'm not moving Boton or the other helpers, because they differ per file.

The edge case is behaviour. The shared Rotulo must do exactly what the local copy did: parent, plain text, geometry, no visibility change. The copy in controles_fp takes an extra visible parameter, which needs a look. A test should create a Rotulo and check its text format, geometry and parent.